The editor's drawing tests are spread over many small tests. Each one builds a fresh editor window, loads the listing and repaints, even where they only read back what the host set. The suite has grown slow and repetitive. A few checks also add little: the capitals style, the host's background for blanks, a bare caret move among the partial-repaint steps, and Shift turning the wheel sideways. I want the checks of the host's styles, colours, caret and markers grouped into one test, with the same guarantees kept, so the suite runs faster and is easier to read.

Right now the file has three separate tests for things that belong together. StyleAttributesAreDrawn reads each style attribute back from row 9. TheHostsColoursAreDrawn checks the selection, the caret line, the edge and the caret's colour and width. MarkersDrawnAsTheirSymbols puts marker 1 on line 2 in margin 2 and draws it as each symbol. Each test gets its own editor, and each works out the text height again and defines its own row reader. The colours test reads only up to x = 500, while the styles test reads to client.right. The markers test calls GetClientRect only for its underline check. All of this is repeated setup around checks that could share one editor.

I'll merge them into one test, TheHostsStylesColoursAndMarkersAreDrawn. It computes height and client once and defines a single rowOf(line) lambda that reads from x = 40 to client.right. The style rows use rowOf(9). The colour table is renamed colours so it doesn't clash with the style table rows. The marker section reuses height and client, and it gets a small margin() reader for the 16-pixel cell at x 40 to 56. The rule thickness goes inline in the underline predicate, because it's needed in only one place. I could have kept three tests and moved the shared setup into a fixture, as the fold-margin file once did. But that still costs one window per test, and there the direction now is toward one test per subject.

Order matters once these share an editor. Every style row turns its attribute back off, and the loop checks that the row equals plain again, so the colour section starts from the same picture as before. The SCI_STYLESETBACK fill on style 0 stays set, but it only shows after the line end when EOL filling is on, and that row is undone too. The colour section moves focus and the selection to line 9. The marker section works on line 2, with its own margin and marker, so the selection shouldn't reach it. Reading the colour rows out to client.right instead of 500 covers more pixels. Green and red must still stay off the "without" lines across that width. They should, since nothing else on those lines uses those colours. The marker comment drops "in high contrast in the system's colours only", which that test never checked anyway. High contrast lives in its own test, where margin and second-caret colours are now set before the mode is turned on.

I'm also dropping some checks. The capitals row only asserted that the pixels differ. The SCI_SETWHITESPACEBACK check sits on a blank that is already marked red. The "caret moves" step in the partial-repaint session is a plain VK_DOWN with no edit. The Shift-wheel check against WM_MOUSEHWHEEL lives in the caret-in-view test, where it doesn't belong. I should confirm that sideways scrolling is still covered somewhere before it goes. In the blanks test, the red lambda is used only for the marked/unmarked string, so Has(cell(pos), 0x0000FF) reads more directly.

In the wrapped-line test, the local struct of steps becomes a tuple with a comment naming its fields, and it's unpacked in the loop. That matches the tuple tables used elsewhere in the file, and it lets the long assertion message fit on one line.

The merged test needs to pin down the same outcomes as before. Each style attribute draws and is then taken back without touching the text. Each host colour shows on line 9 and not on its "without" line. The caret keeps its colour and its DPI-scaled width, and width 0 draws nothing. Every margin symbol draws its own picture in red or green, except the empty one, which draws neither. The line's background shows on more than 400 pixels of the text area, the underline spans it to client.right, and the mask keeps the marker out of the margin.